The valley sides beyond the track are too even. Past the track borders the profile only climbs as a smooth trough, with small per-column noise far out, so the slopes read flat under the sun. Broad, varied mounds on the valley sides would give the landscape shading and shape.

Today COURSE_PATH::Profile gives a quadratic bowl inside kTrackHalfWidth and a steeper quadratic beyond it. Only at a ≥ 29 does it add 1.5 times per-station, per-column Noise. That noise changes every station and column, so it makes fine jitter, not faces that catch or lose the light. I want larger forms. I'll sample Noise with a different seed (seed + 7) on a coarse grid along the run, one cell every 5 stations, and lerp between neighbouring cells so the mounds run smoothly along the course. Across the run I still key on the integer column. The height ramps in from a = 22 and reaches its full 4 units at a = 42, using the distance past 22 over 20, clamped at 1. That keeps the edge of the track and the ramps undisturbed.

Starting at 22 and not at 29 lets the mounds grow gently. The mounds are the same for a given seed, so they are repeatable per course. A test should check that Profile stays unchanged for |u| < 22 and is continuous in station.